The shared FFmpeg handle header gives owning smart pointers for codec contexts, frames, packets, resamplers and parameters, but none for bitstream parser contexts. Code that splits raw streams must close parsers by hand, so early error returns can leak them. Parser contexts should get the same automatic cleanup.

The header already pairs each FFmpeg object with a small deleter struct and a unique_ptr alias: FrameFreer, PacketFreer, ParametersFreer and the rest. The G.711 encoder is being moved off its own private deleters onto these shared aliases and ffmpegErrorText, so this header is becoming the one place for FFmpeg ownership. Parser contexts from av_parser_init are missing, so any code that parses has to call av_parser_close on every exit path itself.

I'll add a deleter and alias next to the others, not a scope guard at each call site, so parser code reads like the codec and packet code. Unlike av_packet_free or av_frame_free, av_parser_close takes the pointer itself, not its address, so the deleter passes it straight through. unique_ptr never calls its deleter on null, so a failed av_parser_init needs no special handling. Any code that closes parsers by hand probably needs to switch to the new alias; that still needs a look. A test should create and destroy a parser through the alias, including after an early return, and run under a leak checker.